When buffered job log text grows past the memory bound, the buffer writes it to its temporary file right inside the call that appends the log text. That call blocks until the disk write is done, so every spill stalls the task that is forwarding the job's output. We want appending to no longer wait on the disk. The text must still reach the upload whole and in order, memory must stay bounded, and a full disk must still fall back to keeping text in memory with the oldest lines dropped as today.

Today `Append` adds the text to `memory_`. Once `memory_` is larger than `memoryLimit_` and the file has not failed, it calls `spill()`. That opens the unnamed file if needed and writes all of `memory_` at offset `fileSize_` with `writeAll`, on the caller's thread. On success `fileSize_` grows and `memory_` is cleared. On failure the file is truncated back to `fileSize_` and `fileFailed_` is set, so later text stays in memory and `dropOldest` trims it past `fallbackLimit_`. The stall comes from that synchronous write of more than a whole memory bound's worth of text, done on the task that logs.

I want a double buffer: one write in flight on its own thread while the next text gathers in memory. `spill()` moves `memory_` into a `writing_` string and starts a `std::jthread` that writes it at the current offset and records success in `written_`. A new `settle()` joins that thread and then resolves the outcome. On success it adds the written size to `fileSize_`. On failure it truncates the file, sets `fileFailed_`, puts the unwritten text back in front of `memory_` so the order holds, and applies `dropOldest` if that is now over `fallbackLimit_`. Spilling at `memoryLimit_ / 2` keeps the total near the old bound, because one half gathers while the other half is written. I prefer this to a long-lived writer with a queue: one write at a time needs no locking, and every point that needs a consistent state (the next spill, `NewReader`, `Clear`) can simply call `settle()` first. `Size` and `MemorySize` have to count `writing_` too. Because `NewReader` is const and settles, the members that `settle()` touches become mutable, and `dropOldest` becomes const.

The writer captures `this`, so the defaulted move would leave a thread writing into the old object. I need an explicit move constructor and move assignment that settle both sides before taking the state, and these can be noexcept. For destruction I declare `writer_` last, so it is destroyed first and joins while `writing_` and `file_` are still alive. If opening the file fails, nothing is handed to a thread and `fileFailed_` is set as before. When a write fails, no note of dropped text should be at the front of `memory_` yet, since notes appear only after a failure stops further spills. That is probably fine, but worth confirming.

Tests should pin down several things. Text appended across several spills reads back whole and in order through `NewReader`. `Size` stays correct while a write is in flight. `Clear` and a move made during a write leave consistent buffers. A failing write, for instance on a full or tiny filesystem, returns its text to memory ahead of newer text, with trimming and the note as before.